The voice's path from the 2x oversampled rate back down to the host rate costs more than it should. Each oversampled sample has to be split out of the voice's stereo lanes into a separate per-channel buffer for the JUCE oversampler. That buffer is itself only obtained by running the up-sampler once on silence in `prepare`. I want the voice to go back down to the host rate with the same half-band filter and the same reported latency. The sound should be unchanged, but without that detour and the extra buffers. This path runs for every block, so the overhead matters.

Today `renderBlock` writes each oversampled sample's left and right lanes into `oversampledBlock`. That is the oversampler's own 2x buffer, obtained in `prepare` by calling `processSamplesUp` once on a cleared `workBuffer`. The block is then reduced with `processSamplesDown` into `workBuffer`, and the per-sample loop reads it back channel by channel. The voice's data lives in `Lanes`, so every sample is scattered into planar channels and gathered again. The trick with the buffer also relies on the up-sampler only ever seeing silence.

I plan to write a small half-band downsampler that works directly on `Lanes`. It will use the filter that `juce::dsp::Oversampling` designs for one maximum-quality 2x stage: `designIIRLowpassHalfBandPolyphaseAllpassMethod (0.12f * 0.5f, -75.0f)`, with the direct and delayed allpass chains. The chains run side by side in one `Lanes` value, probably the two stereo pairs of consecutive oversampled samples joined together. The delayed path's leading unit delay is carried across samples and blocks as the previous value. The allpass memories are flushed to zero below 1e-8 at the end of each block, as JUCE does. I keep the `oversampler` member only for `getLatencySamples`, because an identical filter gives an identical latency. This avoids deriving the latency by hand.

The stage loop now writes `out + subPost[index]` back into `mixed`. The downsampler reduces `mixed` into a new `downsampled` vector, sized per host sample in `prepare`. Then the noise's after-filter share is added and the output DC blocker runs over the vector before the gains and the fade-in. `prepare` resets the downsampler, and `workBuffer` and `oversampledBlock` go away. A test should feed the same signal through both this downsampler and `processSamplesDown`, split across several block sizes, and expect matching output within float tolerance. It should also check that the reported latency is unchanged and that `reset` clears the filter state.